The resource tool that writes Quake 2 maps uses its own private set of BSP record types, separate from the engine's map loader records, so the two can drift apart. The writer, lightmapper and tests should share the engine's map record definitions, so that one format definition serves both reading and writing.

Right now the Lightmapper header pulls in the tool's own BspFormat.h and takes a BspTexInfo and a LightmapExtent. BspTexInfo holds the texture axes as four-float s and t arrays, with the offset in the fourth slot. LightmapExtent exposes its dimensions through size[] and its start through mins[]. The engine loader already describes the same records in loaders/QuakeBspFormatX.h, so keeping a second copy means any layout fix has to be made twice. I'll include that header instead and change Bake to take bsp_texinfo and bsp_lightmap_extent. I'm not adding an adapter layer, because that would only keep the duplication alive.

The implementation has to follow. PointFromTexture reads u_axis and v_axis with the separate u_offset and v_offset. Bake loops over Width() and Height() and starts from s_min and t_min. Those accessors return unsigned values, so I cast them to int in the loop bounds. CityBspBuilder and the test map builder move to the same records, for example texinfos, face_edges, SetBspTextureName and BSP_CONTENTS_EMPTY. Tests should confirm that baked lightmap sizes and sample positions come out unchanged for the same faces, and that negative face-edge entries still read back correctly.